On Windows, vantrel cannot open image, text or progress files whose names contain non-ASCII characters. Names are UTF-8 throughout the program, but narrow fopen reads them in the system code page. Files with such names should open as they do on POSIX.

Today every reader and writer calls std::fopen(path.c_str(), ...) directly. That covers readText, the progress file, the JPEG and PNG fileBytes, pngHasAlpha and fileKindByContent. On POSIX that is fine. On Windows the narrow call reads the bytes in the active code page, so a UTF-8 name with accents or other scripts points at the wrong file or fails. The header that gathers our system calls, the one behind temporary files, is the natural place for an openFile(path, mode) declaration. The POSIX version just forwards to fopen. The Windows version probably converts both path and mode to wide strings and calls _wfopen, which I still need to write in the Windows source. I prefer this to scattering #ifdefs across each reader.

Each fopen call site switches to openFile. std::filesystem calls get u8path so they read the string as UTF-8 too, for example in pathExists. The test helpers do the same. The CLI runner stops going through popen and a shell, because shell quoting of a UTF-8 argument isn't portable. Tests should run the CLI on a file whose name is non-ASCII and check that it is read, written and reported correctly. Output should be compared with CRLF turned into LF.